The media player test also plays every one of today's audio and video kinds, which it makes at run time. That work overlaps with what the viewer needs from the player: each kind it plays runs to its end, and seeking and pausing work. It makes the test slower and ties it to today's encoders. The player test should keep to the fixed clip set it already builds.

Right now initTestCase builds the fixed clips and then, for every kind in todaysmedia::audioKinds() and todaysmedia::videoKinds(), calls todaysmedia::make and fails the whole case if any encoder is missing. playsToTheEnd_data then adds a row for each of those kinds, marked false for audio and true for video, after the fixed kinds and the mpg, avi and asf rows. So a missing tool for one modern format takes the whole player test down, even though the playback logic under test is the same for every kind. I'll drop all three loops and the TodaysMedia.h include. I'll also trim the picture test's thumbnail case in the same spirit, since the viewer and the thumbnail view share one loader and that loader is already covered there.

The three loops have to go together. Each data row looks up its clip in m_clips by kind, so a row whose clip was never made would fail. The long sox clip for seeking and pausing stays. I still need to check whether today's audio and video kinds are played anywhere else, and move that coverage if nothing covers it. After the change, the test should show that initTestCase no longer needs today's encoders and that playsToTheEnd still runs the fixed kinds, with mpg, avi and asf as video.